The rating column of the script library throws instead of showing a value whenever the formatted rating contains no decimal separator (for example a non-finite rating). Every rating should display, with thousands still grouped by blanks and any text that follows the integer part kept unchanged.

In LibraryState::Cell, column 7 formats the rating with support::FormatFixed to three decimals. It then finds the session's decimal separator and inserts a blank every three digits, counting back from that point. If find returns npos, the loop starts at npos, and insert(npos - 3, " ") throws out_of_range. That can happen when FormatFixed probably writes something like "inf" or "nan", or when the separator does not match. The code also reads text[0] without checking that the string is empty. Editing the string in place is fragile, so I want to build a new string instead.

The new approach copies the optional leading '-', then copies the digits up to the separator. A blank goes in front of each digit whose distance from the separator is a multiple of three, except the first digit. The rest of the text is then appended unchanged. When there is no separator, the "point" is the end of the string, and an empty string yields an empty result. Tests should pin down several cases: a value with a seven-digit integer part, a negative one, a short one that gets no blank, and text that has no separator.